The ECG gain and ECG leads settings commands reach for process-wide globals: the dialog instances and the shared Holter database. Because of this they cannot be driven against a chosen database, and the tests have to go through the same globals. The commands and their dialogs should work on whatever database and dialog instances the application hands them. Behaviour for the user must not change.

Right now configECGGainExecute and configECGLeadsExecute take only the active study. They grab the dialog through the FormGainConfig or FormLeadsConfig global, run it, and then call applyStudyGain or applyStudyLeads against the HolterDatabase global. The dialogs themselves also read and write config keys through HolterDatabase in FormShow and btOKClick. So the whole path is hard-wired to singletons. I want the callers to pass the dialog and the database in, and I want the dialogs to hold the database they were built with. In the command table that means handing over app.dialogs() and app.database().

The database stays a pointer because there may not be one when no study is open. It is only dereferenced inside the if (study) branch, and I'm documenting in the header that a database exists whenever a study does. The dialog is passed by reference because it always exists. For the new signatures I'm forward-declaring TFormGainConfig, TFormLeadsConfig and THolterDatabase in the header. With the globals removed, the tests need to reach dialogs().FormGainConfig and database().getConfig instead. The tests should pin down that the gain and lead settings land in the injected database, and that the study gain and leads come back when the dialog closes.